The workbook reader trusts whatever XML a workbook carries. If a hostile or damaged file has deeply nested markup, a document type declaration or huge attribute lists, it is not reported as damaged. Errors in the sheet list and in the workbook relations are ignored. A shared-string number that points nowhere quietly becomes an empty cell, and error messages can name a cell or row as an empty string. These cases should fail with a clear "damaged workbook" error that names the place. Callers also need the sheet names without reading a whole sheet.

Today every part is parsed with a bare QXmlStreamReader. The shared strings, styles, sheet list, relations and the sheet itself all go through it. checkComplete only reacts to PrematureEndOfDocumentError, and readSheetList and relationTarget never check the reader at all. So a truncated or broken workbook.xml just gives a shorter sheet list or no relation target, and nothing says the file is bad. The project's XmlReader refuses document types and nesting deeper than any workbook needs, and reports the refusal as a CustomError. I want all five parsers on that reader. checkComplete must treat a CustomError as damage and carry the reader's own errorString, so the user learns why the part was refused. readSheetList and relationTarget should call checkComplete with their part names once their loops end. readSharedStrings and readDateStyles probably already call it, but I should confirm.

raw.toInt() with a range check maps any out-of-range index to an empty QString. If the value is not a number, it becomes 0 and reads another cell's text without any warning. I will trim the raw value and require toInt to succeed with the index inside the table. Anything else throws SheetError with the cell name and at most 20 characters of the raw value.

Cell and row names in messages need care. A cell without an "r" attribute used to be reported with an empty reference. I will name it from where it stands: its column letters plus rowIndex + 1. That needs the column-to-letters function, which currently lives privately in the template patch code. I will move it onto WorkbookReader as a public static columnName so both places share it, and the patch code's cellRef will call it. For a row that overflows without its own "r", the message gives previous + 2, computed in qint64 so it cannot overflow. A row with a reference gets the first 20 characters of that reference, so a huge attribute cannot flood the message. The name is built lazily in a lambda, so the common path pays nothing.

Speed matters too, because a sheet can hold millions of cells. The current code copies the "r" and "t" attributes into QStrings for every cell. Taking them as QStringView avoids that, so columnIndex should take a QStringView instead of a const QString&. The signature in the header changes with it.

For listing sheet names, I will split the part that opens xl/workbook.xml and rejects a file without it into a small helper. The constructor and a new static sheetNamesOf both use it. The static version throws exactly as the constructor does but never touches a sheet. The patch code's firstSheetPart should get the same refusal check on its two readers. Any other code that still builds QXmlStreamReader on workbook parts needs a look.

Tests should build workbooks on the fly, since the hostile ones are too large to keep as files. Two cases: shared strings nested tens of millions of levels deep, and an element with a million attributes. Both must end in SheetError rather than a crash or a hang. I also want tests for a shared-string index that is out of range or not a number, for a cell without a reference past the column limit (the message should name its letters and row), and for sheetNamesOf on a simple book. A workbook.xml with a document type should be refused through both the sheet-list path and the first-sheet lookup.